In the game windows, the keys that steer play (the arrows, Space and similar) stop working once a button has the keyboard focus. The button takes the arrows and Space for itself, so Space presses the button and the arrows move focus between controls instead of reaching the game. Players also cannot hold a key and let it go, for example holding Ctrl on its own, because the game is never told when a key is released. The play keys should reach the game before whatever control has the focus. The game should also hear each release once. Text fields and the window's scale keys should keep working as they do now.

Right now keys only reach the form through FormWindow::keyPressEvent. It builds a ui::KeyEvent, lets the scale keys go first, and then calls form_.keyDown. That handler only runs for keys no child widget took. A focused QAbstractButton eats Space and the arrows before the window sees them, so the game never gets them. Nothing reports releases at all. Ctrl pressed on its own maps to 0 in kKeyCodes, so it is dropped.

The form now has a separate group of play key handlers, reached through playKeyDown and playKeyUp. To reach them before the focused widget, I install this window as an application-wide event filter. I could override event() on each child or subclass the buttons, but the children are built all over the platform code, and a filter reaches every one of them. The filter watches every object, so it has to act only on the first delivery of a key: the focused widget, or the window itself when nothing has focus, and only when that widget belongs to this window. Qt hands a key event the focused widget ignores on to its parents. Without this check the play handlers would hear the same press or release more than once.

For presses, the filter returns whatever playKeyDown reports. If the play handlers take the key, the button never sees it. If they do not, the key goes to the widget as before, and if the widget also ignores it, it bubbles up to keyPressEvent. There the key must not be offered to the play handlers a second time. So keyPressEvent works out whether a child had the focus, and it calls playKeyDown only when the key went straight to the window. When the window itself is the target, the filter skips the press and leaves it to keyPressEvent, so the scale keys still come first. Releases go to playKeyUp from the filter, and the filter returns false so widgets still see their own releases. I add Qt::Key_Control to the key table so Ctrl alone has a code. It is offered to the play handlers but never to form_.keyDown.

I also pull the modifier-to-KeyEvent conversion into a small helper so the filter and keyPressEvent share it. The headless platform should call playKeyDown before keyDown so it matches the real window. The engine wiring also needs to register play handlers, along with the panels that suppress them. That lives outside this file and still needs a look.

The test should give a button the focus, then press Space and Q on it. Space belongs to the play handler, so the button must not click. Q is not taken, so it goes on to the form's key handler exactly once. The play handler should record exactly one press and one release for each key, which proves each event is delivered only once.